The software component reader only fills the exported class's CList of tagSoftData. The C interface needs the same component records read into its own containers. Today it would need a second copy of the parsing logic, and that copy could drift from the first. The C interface should get the same records from the same single reader as the class does.

ReadSoftware walks each child group of the root and then each last-level component under it. It reads the fields into a tagSoftData and appends it to a CList<tagSoftData, const tagSoftData&>. That parameter type is the only thing tying it to the exported class. The other readers (server list, server services, updates) are being changed the same way, and the shared declarations become templates over the container. So I make ReadSoftware a template over List and keep the body as it is. I add explicit instantiations in this translation unit for the CList and for SinkArray<tagSoftData> from frame/sink.h, which I include. The body probably appends through the same call on both containers, and I still need to check that SinkArray supports it.

Moving the body into a header would rebuild every caller. Explicit instantiation keeps the definition here, and the two instantiations name the two supported containers. The diagnostic table can no longer take a template as a non-type argument directly, so Diagnosed becomes a struct over the container types, with a With member that fixes the reader's signature. A test should read one software document into both containers and check that the records match in count and order.